The compositing rotation code uses two vocabularies. The public functions rotate, but the helpers, result types, headers, comments and tests call the same operation a "turn" and the result a "cell block". The image type also goes by a name that is out of step with the rest of the image code. Readers have to translate between these terms as they read.

Wanted: one consistent vocabulary of "rotation", and one image type name across the rotation code and its tests. Behaviour must stay exactly the same.

In this file, `turnedSize` works out the output size of a rotated block. It calls `antiAliasedTurn` and takes the width and height from the `AntiAliasedTurn` it returns, or it calls `fastTurnSize` when anti-aliasing is off. `rotateBlockWindow` and `rotateBlock` both return `std::optional<CellBlock>`. The windowed version fills a `CellBlock out` inside a try block. Everything else already speaks of rotation: `rotateFast`, `rotateAntiAliased`, `rotateFastInto`. The geometry helpers and the result type use "turn" and "block", as do `turnedSize` and `blockSizeAllowed` in this file. This is purely a naming problem; no logic is wrong.

My plan is a rename, applied across the whole code base at once: `AntiAliasedRotation`/`antiAliasedRotation`, `fastRotatedSize`, the math header becoming `rotation_math.h`, and `TagImage` as the output type. In this file, only the types and the called names change. The `blockSizeAllowed` checks, the negative-size clamp, and the window clipping into `part` stay as they are. I am not keeping the old names as aliases alongside the new ones, because that would leave the two vocabularies in place.

The same change has to reach every caller. That covers the fast and anti-aliased rotation sources and their headers, the moved math header and its includes, and the tests. In the tests the helper becomes `quarterRotation`, the suite becomes `RotationMath`, the oracle header becomes `rotation_oracle.h`, and comments say rotated rather than turned. Other users of `CellBlock` probably still need a look, since I am not certain the type is used only here. Tests need no new behaviour: the existing cell-for-cell comparisons against the definitions should pass unchanged, and their passing confirms the rename kept behaviour the same.